The IniFile test that checks a file is read only once per state on disk relies on timing: 200 reads of a 10 MB file must finish within 3000 ms. On a slow or busy machine it fails, and on a fast one it can pass even without caching. It needs a deterministic check that the file is decoded exactly once.

The test writes a settings file padded with a 10 MB value and backdates its modification time. It then runs IniFile(path).readString("QOLT", "Ano") 200 times and asserts with a QElapsedTimer that this took under 3000 ms. That only measures the caching by a side effect. The result depends on the machine's speed and load, so it can give false failures, and possibly false passes on fast hardware. I'd rather count what the cache is meant to prevent, which is reading and decoding the file.

So I give IniFile a static decodeCount(), backed by a process-wide std::atomic<qint64> that readLines increments after decodeLines succeeds. It has to be atomic because reads can run from several threads outside g_cacheMutex. A global count makes the test take the difference around the loop, not an absolute value. With the file unchanged, the 200 reads should decode exactly once; more than one means each read decodes again. QElapsedTimer's include then goes.